Test code builds menu products the same long way in many places: it adds a record to a category's product list, casts it to `TProduktRec`, then sets name and price field by field. The generated-menu helper repeats this pattern, as do several test fixtures. It is wordy and easy to get subtly different from one test to the next. Adding a product with its name and price should take a single shared step, and all test code should use it.

Right now `FillGeneratedMenu` calls `doc.products(kat)->Add()`, casts the result to `TProduktRec*`, assigns `name` through `NewText` and later sets description, quantity, price and number through the pointer. The layout fixture, the export tests, the window tests and the extreme command-line test each carry their own copy of this. I want one common helper, `AddProduct(doc, kat, name, price)`, that returns a `TProduktRec&` so callers can still fill the remaining fields. It goes next to the other shared test headers in "common/".

In the generated menu the price is decided only after the name and description, so I pass 0 when adding and keep the later `p.price` assignment. That leaves the random sequence untouched. `pick` is still called for the name first, then for the lines, the quantity, the kind and the number, so seeded output stays the same and tests built on it keep their expectations. Returning a reference instead of a pointer means `p->` becomes `p.` everywhere. The helper has to build the name from either a `QString` or a `u""` literal, because callers pass both. Other tests are being tidied at the same time (a scoped German locale object, a shared `child` lookup), but this file only needs the helper. Any test that checks the generated menu's content works as a regression check here.